Repair has no test showing what happens when it is killed partway through deleting a solution release whose configuration manifest cannot be read. Such a release is removed as a whole folder. A kill at any point during that removal must leave the folder either as it was, apart from its mark, or gone entirely. It must never be left without its manifests, because later requests cannot handle that state. The coverage should match what already exists for killed uninstalls.

The uninstall tests already sweep kills with a local KillSweep class. It forks a child at each file-system call in turn, installs FaultInjectingFileSystem with KillSelf on failure, and after each kill checks four things: the release folders still hold what they held, "S_OK" aside, or are gone; every release folder holds its manifests; the project's releases all load; and temp is empty. A separate killed-uninstall test keeps its own copies of Held and WithoutManifests. I am moving these helpers into a shared tests/kit/content/KillSweep.h under InstallTesting, with ReleaseFolderContents and ReleaseFoldersWithoutManifests. Then the repair tests can use the same sweep and a third copy is avoided. Both uninstall files switch to the shared helpers. The uninstall test's includes for fork, signals and fault injection probably move into the kit.

For repair, I install the suite and overwrite Suite()/configurationmanifest with "not a manifest". Repair then treats that release as unreadable and deletes it whole. I sweep Repair(1) with Suite() as the folder expected to go, and expect an empty report. A sweep that never kills during the deletion proves nothing, so the test also requires sweep.during to be above zero. It prints the kill counts for inspection. A LogCapture on Log::USER keeps the repeated repairs' output quiet.